The trend charts become slow once a session has run for a while. On every poll, each plotted line re-reads every sample in the visible range to build its buckets. With a day of samples, each redraw touches the whole day, even though only the newest few samples are new.

Redraws should cost roughly in proportion to what changed since the last poll. The plotted points must stay exactly the same as a full recomputation would give. When the range, the bucket count or the thinned archive changes, the points must be rebuilt correctly.

Today `Reading` splits fromMs..toMs into `buckets` equal widths. It walks every sample in that range through `ForEach` and emits points per bucket, and it runs from scratch on every `Refresh` for every line. When the range and bucket count are the same as last time, everything before the newest bucket is already final. Only that bucket and anything after it can gain samples. So I want a small per-line cache that keeps the previous points and recomputes only the tail.

To do that, the bucketing must be able to start reading samples at a later time while still counting bucket indices from fromMs. Otherwise the tail would land in the wrong buckets. I'll split the body into a helper that takes a separate sample start, and `Reading` becomes a thin call with both starts equal to fromMs.

The cache remembers from, to, bucket count, and the archive's size and step. A different archive size or step means old samples were thinned or moved, so earlier buckets may differ and I rebuild fully. I also rebuild when the cache holds no points, or the last call had an empty range or no buckets.

For the incremental path, I take the bucket index of the last cached point's x and recover that bucket's start time. Because the index is a floored quotient and sample times are integers, the first millisecond in the bucket is fromMs plus the ceiling of index times width. I drop cached points whose x is at or past that start, then append the helper's output from there. This probably relies on every point's x lying inside its bucket, and I should confirm that against how points are emitted.

Elsewhere, each line in `TTrendChart` gets its own cache, and unchanged series skip `replace`. `ForEach` becomes a template, since a `std::function` call per sample is costly at this volume.

A test should pin down that the cache always equals a fresh `Reading`. It should check this after new samples arrive in the same bucket and in a new bucket, after archive thinning changes size or step, and after the range or bucket count changes.